The cgroup walking code has two recursive walkers: one gathers process ids under a folder, the other finds application units under the manager's folders. Each carries its own copy of the same directory-listing loop. It skips dot entries, skips non-folders, never follows links and closes every descriptor. Two hand-written copies of careful descriptor handling can drift apart, so a fix made in one may be missed in the other. I want that listing written once and shared by both walkers, with what each walker finds and the files it opens left exactly as they are.

Right now collectProcesses and collectUnits each list a cgroup folder the same way. They openat "." with O_DIRECTORY and O_CLOEXEC, hand the descriptor to fdopendir, and close it themselves if fdopendir fails. They skip entries whose d_type is neither DT_DIR nor DT_UNKNOWN, and any whose name starts with a dot. Each child is opened with O_NOFOLLOW, the walker recurses into it, and then it is closed, with closedir at the end. The only difference is what happens per child. collectProcesses recurses with depth + 1. collectUnits checks desktop::isApplicationUnitName on the entry name and either collects processes into units[name] starting at depth 0 or keeps descending.

The need is just duplication of code that is easy to get subtly wrong. It deals with descriptor ownership (fdopendir takes listFd only on success), with the d_type fallback, and with refusing links. I want one place that owns all of that.

I'll add a small function template in the same file, taking the parent descriptor and a callable that receives the entry name and the child descriptor. The helper closes the child after the callable returns, so callers must not keep or close it. A template is better than std::function here because both callers pass capturing lambdas and the recursion happens inside them, so there is no reason to pay for type erasure. I thought about a callback that returns a bool to stop early, but neither walker stops early, so I'll leave that out. The name pointer is only valid during the visit because it points into the dirent buffer. collectUnits uses it right away, both for the check and as the map key, which copies it into a std::string, so that is fine.

Edge cases should behave exactly as before. If openat on "." fails, nothing is visited. If fdopendir fails, listFd is closed. Entries that cannot be opened, such as links rejected by O_NOFOLLOW or entries that vanish while we read, are skipped quietly. The depth checks stay in the callers. collectProcesses still reads cgroup.procs before checking depth > 32, and collectUnits checks depth first, so the limits are unchanged. The shared text buffer is still passed by reference through the lambdas.

Nothing outside this file should need to change, since both walkers keep their signatures. A test should build a temporary folder tree. It should contain nested folders with cgroup.procs files, a dot-prefixed folder, a symlink to a folder and an application-unit-named folder. Then it should check that the dot folder and the symlink are ignored, that pids from nested folders are gathered, and that units are keyed by folder name. It would also be worth checking that the process's open descriptor count is the same before and after a walk.